When an exception escapes a thread or a noexcept function in a plug-in, libstdc++'s default terminate report goes to standard error, which the desktop host never shows. The crash is therefore invisible. That report should land in the plug-in's log as an error. It should say the same things libstdc++ says, and the process should still abort.

Today std::terminate in a libstdc++ build calls __gnu_cxx::__verbose_terminate_handler. It writes the exception type and what() to stderr and aborts. Statically linking it also pulls in the library's demangler, about 46 KB, into the shipped DLL. If I define that handler in the fatal-reporting file that every plug-in links, the library's version stays out of the link, and I can route the text through Log at kLogError. I keep libstdc++'s wording and the mangled type name from abi::__cxa_current_exception_type, so I need no demangler. I get what() by rethrowing inside a try and catching std::exception. There are a few edge cases. A null type means there is no active exception. Some targets put a leading '*' on local names, which I skip. If the log itself terminates, an atomic flag makes the second call go straight to std::abort. The whole thing is guarded by __GLIBCXX__.

The test runs the executable with a "--terminate" argument. The harness still has to handle that argument by letting a std::runtime_error carrying the message escape, and I need to wire that up. The test checks the abnormal SIGABRT exit, or exit code 3 on Windows. It also looks for the exact logged line "terminate called after throwing an instance of 'St13runtime_error'" followed by the what() text in the error output. That pins down the mangled name and the report format.